When the play list moves on to an entry whose file has been renamed, deleted or replaced by a folder, it should stop and say "播放文件不存在！". This applies both at the end of a clip and with 下一媒体. Today the finished clip is taken as ended again on the next tick. The list then skips past the missing entry to a file the learner never asked for.

Right now PlayPrevious and PlayNext each call StepPlayList and then dispatch kPlayLocalFileKeyword unconditionally. When the stepped-to entry is missing, nothing new starts. The ended clip stays at its end, so the next tick treats it as ended again and steps once more, landing past the gap. I'll route both through one MoveInPlayList(EPlayStep) that keeps the entry StepPlayList returns. If that entry is kNoPlayableEntry or not a regular file, it calls OnStop and sets the missing-file error message. Stopping is what breaks the repeated end-of-clip detection.

There is an exception for a running practice. The practice owns the player, and a play request should wait for it and report the missing file later. So I'll pull the speech-view check out of LessonWaitsForPractice into a PracticeIsRunning helper and declare it in the header. Tests should reach the stale row by clip end and by 下一媒体, for renamed, deleted and folder-replaced entries. They should check that the message shows and that nothing else plays.